Two main-window tests build nearly the same MIDI setup. One checks that setup changes arriving close together refill the device pop-ups only once. The other checks that a refill keeps the device the user picked, and that a remembered device which is absent is marked "(Not Connected)" and kept when the window closes. Each test opens its own window and pumps the event loop, so the suite pays for that setup twice. The two should become one scenario that covers all of these behaviours, without losing any of the checks either test makes today.

At present the coalescing test adds "Synth A" In and Out and remembers nothing. It opens the window, pumps events, counts refills across a burst of changes, then plugs in "Synth B" and waits until MidiOut() holds 2 items. The refill test starts over. It adds both synths, remembers "Synth A - In" and "Gone\t- Out", and pumps for 600. It checks that the out pop-up shows "Gone - Out (Not Connected)", and that closing the window leaves it visible with m_szMidiOutDevice still "Gone\t- Out". Then it goes on to Choose() entries and check what survives a refill. Most of that second setup repeats the first test's.

I'll fold the refill test into the coalescing one. It will remember "Synth A - In" and "Gone\t- Out" from the start. The absent-device checks go right after the first burst, where the in pop-up is already checked to hold only "Synth A - In". The rest of the old refill test follows the "Synth B" plug-in step. By then both synths exist, which matches the setup the old test began with, so Choose(MidiIn(), 1) still has a second entry to pick.

Remembering an absent output changes what the out pop-up holds. It now carries a marked entry for "Gone" besides the real ports. So the wait after plugging in "Synth B" has to look for 3 items in MidiOut(), not 2. The refill counts should not move, because the remembered device decides which item is selected, not how often the pop-ups refill. I still need to check this: if a marked absent entry could start an extra refill, the expected count of 3 after the second burst would break. The close-and-stay-visible step comes mid-test now, so the window must still accept more setup changes after it. The old refill test already did its picks after that close, so this order has worked before. I should also check whether Choose(MidiOut(), 0) now lands on the same device as before, since the marked entry sits in the same list.

The merged test pins down four things: one refill per burst of changes, an absent remembered output that is marked and kept across a refused close, the right item count once a new device arrives, and the user's picks surviving later refills. I'll give it a name and a comment that say it covers both behaviours.